The comment in `WebPassThrough` says nothing in the library reads the maximum chunk that `Attach` keeps, but it does not say why the field remains. That invites someone to delete it as dead state. The comment should give the real reason the field must stay, so nobody removes it by mistake.

`WebPassThrough` builds a contiguous stream and sends it in `kWebPiece` steps. The comment above that loop explains why there are no gaps or overlaps, and that each full 1031-byte frame goes out in one write on the miniport transport. It then says the maximum chunk `Attach` keeps is read by nothing in the library and "stays as part of the object's state". That reads like a leftover nobody has cleaned up, and it gives no reason to keep it.

The reason is outside the library's own use. `Attach` still records the value, raised to 8, and programs built against the library have always been told the object's state includes that field. Removing it or changing its meaning would break those programs even though no library code reads it. I want the comment to say both things: nothing reads it any more, and it is kept because `Attach` still records it and outside code expects it.

I still need to check in `Attach` that the value really is raised to 8 before I write that into the comment. This is a comment-only change. The loop, the frame size and the offsets do not change, so no test needs to change.